A board message's body file can outlive or mismatch its index record. Today a new post is indexed before its body is written, so a crash or failed write can leave a listed message with no text. Deleting a message removes its index record and read marks but leaves the body file on disk. Because a new message's number is the highest in the index plus one, deleting the newest message lets the next post reuse that number and show the removed text. The goal is that a message is listed only once its own body is in place, and that deleting a message also removes its body.

Right now `WriteINDEX_DATA` picks the new number inline. It scans the board index for the highest `SEL_NO`, gives up when that is `INT32_MAX`, and adds one. Only after the record is stored can the caller learn the number and write `x<sel_no>.dat`. The body path is also built by hand in two places, `WriteContentsDATA` and `ReadContentsDATA`, as `board_dir` plus "x", the number and ".dat". Nothing here removes a body file. So deleting a message leaves the file behind. If that message was the highest, the next post gets the same number and finds an old body at its path until it writes its own.

To write the body first, the poster has to know the number before the record exists. I'll lift the scan out of `WriteINDEX_DATA` into a public `next_message_number(store, board)` that returns nullopt when no number is left. `WriteINDEX_DATA` then calls it, so there is one rule and the two cannot drift apart. The number only holds while the exclusive lock is held, and I'll say so in the header. The poster must still check that the stored `SEL_NO` equals the number it reserved, and undo both the record and the body if it doesn't. I could have `WriteINDEX_DATA` take a number from the caller instead, but that widens its contract for every caller. Keeping it self-numbering and checking afterwards is the smaller step.

Next, a `body_file` helper gives one place for the path. `WriteContentsDATA` and `ReadContentsDATA` will use it, and so will the posting code, which needs to read the old body before an edit so it can put it back. I'll also add `DeleteContentsDATA`, which unlinks the file and counts ENOENT as success, since "gone or never there" is what every caller wants. Like the other writers it takes a `WriteToken`, though it doesn't use it, so only lock holders can call it. The posting and deleting code elsewhere then changes order. The body goes first and the record last. A failed record write removes the body, and a delete removes the body along with the record. For edits, the old body is restored, or deleted if there was none.

Tests should cover three cases. First, delete the newest message, post again under the same number, and check that the new body is the one read back. Second, make a post whose body write fails, and check that no index entry is left. Third, make an edit whose record rewrite fails, and check that the earlier text comes back. Deleting a message that never had a body file must still succeed.